The emulator reports its state only as a ready-made JSON object with string keys and nested groups. Anything in the program that wants to show that state, such as the main window or the status bar, would have to dig values back out of JSON by key name and convert them again. I want the emulator to hand out its status as plain typed values: listening port, command client, data connection, transfer counters and rate, fault counts and dropped log lines. The JSON form that is produced today should still come out exactly as before wherever it is used.

Right now TEmulator::Status builds a QJsonObject on the spot. It nests "server" with "listening" and "port" (port is null when ServerPort() is 0), uses a small TextOrNull helper so an empty command client or a closed data connection becomes JSON null, and groups "transfer" and "faults" counters with qint64 casts. That works for a machine-readable report, but it mixes two jobs: gathering the numbers and choosing their wire format. The window now wants to show state in its title, and reading it back out of a JSON object by string key is fragile and wasteful.

So I turn Status into a function that returns a plain snapshot struct. ListeningPort carries ServerPort() directly, with 0 meaning not listening. CommandClient is FChannel.Client() as is. DataConnection is set only while FStreaming.IsDataConnectionOpen(), otherwise it stays empty. The counters are loaded from the atomics once each, and BytesSent keeps the same subtraction of BytesAtStart from BytesWritten(). The fields need to be wide enough to hold what the qint64 casts held before. TextOrNull no longer belongs here and goes away.

The JSON shape does not disappear, it moves. Whatever currently calls Status() and serializes it still needs a look: it should get a conversion that rebuilds the same keys ("commandClient", "dataConnection", "auto-send-active", "samplesSent", "logLinesDropped" and so on), maps port 0 to "listening": false with a null port, and maps empty strings to null. The declaration in the header changes too. A test should pin both sides: the snapshot fields for a server that is stopped and one that is listening, and the serialized output matching the previous keys, the previous nulls and the previous nesting exactly.